The connection check in the CalDAV sync dialog holds on to the appointment store it got when the dialog opened. If another program replaces the database file in the meantime, the check runs against a store that is out of date. The check should always use the file as it is now, and if the file is replaced while a check is running, the user should be told.

Today frmAbgleich takes a raw TerminStore pointer in its constructor and keeps it in m_store. checkConnection returns early if that pointer is null, and otherwise builds a SyncEngine on *m_store. Nothing renews the pointer. If the main window swaps the store after the file has been replaced, the dialog keeps an old, or even dangling, pointer. The password prompt through keep can also take a while, and the file may be replaced during that time.

I'm switching the dialog to hold a reference to the OpenDatabase that frmTermin now owns. Inside the keep callback I call reopenIfReplaced first, show the reason if the file can't be opened, and only then read store(). Looking the store up at the moment of use is simpler than pushing every new pointer into the dialog. I also connect to OpenDatabase::reopening so that a check already under way is reset along with the old store, and the user sees why it stopped.

Tests should cover two cases: replacing the file before the check starts, which should make the check use the new store, and replacing it during a check, which should cancel the check and show the message. Whoever creates this dialog also has to pass the database now; that call site still needs a look.